Tests cannot keep an asynchronous read queued long enough to exercise cancellation. Today, every read queued through ReadFileEx is picked up and performed by the helper thread as soon as it gets a turn. So there is no dependable way to check how CancelIo aborts a read that is still waiting. We want a test to be able to arm "ReadFileEx:queued" so that the next read stays queued, never performed, until it is cancelled.

Right now the IoHelper worker waits until pending_ is non-empty, pops the front Request, marks it current_ and performs it. A read that has not started cannot be made to linger, so the cancel path for queued requests depends on timing. I'll add a held flag to Request. In ReadFileEx I set it from testhooks::ShouldFail("ReadFileEx:queued"). That hook sets the last error when it fires, so I save GetLastError() first and restore it afterwards. The code is meant to be unused here, and the read must still look like a normal pending read. The worker's wait predicate then uses std::find_if to find the first request that is not held. It erases that one rather than the front, so a held read does not block reads queued behind it.

Held requests have to leave pending_ through the existing cancellation path, which probably already removes queued entries and completes them as aborted. I still need to check that. The header comment should also document the new name. A test should arm the hook and start a read. It should then confirm that the read never completes on its own and that CancelIo completes it as aborted. It should also confirm that a later read is still served while the held one sits in the queue.